Once the auction ends, the table shows no lasting line saying who took and at what trump or contract. The only trace is a spoken announcement. Players who miss it, or who read the screen rather than listen, have to guess. Several smaller faults are also wanted fixed:
- With large cards, the winner's frame round a trick card and the frames round the playable cards of the hand are cut off.
- The status line keeps saying the others are playing when it is the player's turn.
- Announcements read awkwardly: the match headline gets a full stop after its "!", and "Name : words" is phrased by hand each time.
- The hand summary can sit in the wrong place in an auction game.

TTableNews sets up the table's news widgets and responds to game events. CardTurned, Contract and AuctionContractMade only speak through Voices->Announcer, except that AuctionContractMade also updates the auction's contract banner. Nothing on the table keeps the taker and trump visible for the rest of the hand. I want a small line beside the turned card for this, a TTrumpLine placed at its own DesignPlace through the same placer the other widgets use. It has to be told when the card is turned and emptied on Dealt and on Redealt, so that it never carries over into a new hand.

The text depends on the variant. For a simple take, Contract writes "Preneur : %1, %2" with the seat name and TrumpOfContractWords. For an auction variant, Contract writes nothing, because AuctionContractMade knows the value and the stake. There it writes "Contrat : %1, %2", built from CallInWords on a BidCall of the value and suit, followed by the variant's StakeWords passed through language::EngineWords. When Taker is 0, nobody took, so the line stays as it is. I branch on VariantOf(...).BidsByAuction() rather than letting both handlers write to the line, so the auction line is never briefly overwritten by a poorer one.

For the large cards, the TrickWinner frame is placed in CentreArea. At large size, the frame round a card and the name beside it spill past that area and get clipped. The TurnSign frames round the hand have the same problem. The placer already has a notion of room for large cards, so I call MakeRoomForLargeCards for TrickWinner with LargeCentreArea. For TurnSign I use its DesignPlace widened downward to a height of 292, so each card of the hand and its frame fit whole. The HandSummary also needs placing again at each HandScored, from its own PlaceOnTable, so that in an auction it sits under the contract's banner. That means keeping the placer as a member, place_, instead of using it only in the constructor.

The status label "ET14" still says the others are playing when the human's turn starts. I look it up from the parent by object name and set it to "À VOUS DE JOUER", matching the turn sign. This is a little loose, since it depends on the name. But TTableNews has no direct handle on that label, and adding one means touching the table's own setup, so a name lookup guarded against null is enough for now. It only runs on the human branch; the robots' branch returns earlier.

For speech, CallMade and CardPlayed use SaidBy instead of joining the name and words with " : " by hand, so the phrasing is defined in one place. In MatchWon, the headline may already end with "!" (or "."). In that case I join it to the scores with a space rather than adding ". ".

Tests should check that, after each variant's winning hand, the trump line reads exactly "Preneur : LOLA, atout Pique" or "Contrat : PANISSE, 100 à Trèfle, coinché". With large cards, the winner's frame should contain every trick card with 4 pixels to spare, its NamePlace should cover none of them, and TurnSign should contain each of the eight hand rows. A redeal should leave the line empty.